The port run decides that the device has answered by matching one particular status-log text. If that wording changes or is localized, the run silently stops noticing the answer. Detection should come from the run's own events, not from what the panel prints.

Today CliPanel keeps a logWatcher_ callback and calls it from AppendLog with every status-log line, after the line is written and the progress is redrawn. PortRun registers a watcher that compares each line with kVerifyDeviceType, which comes from the boot-programming header. When the line matches, a run is open and the device has not yet answered, the watcher calls DeviceAnswered(). This couples the CLI to a display string. It is also the only reason the panel exposes WatchLog, and the only reason PortRun includes that header.

I would rather have the sequencer's listener, which I'm renaming from observer_ to listener_, report the answer as an event. That probably means a callback on the listener interface that still needs a look. Hooking a different log line would keep the same fragility. Once the event is used, I can delete WatchLog, logWatcher_ and its call in AppendLog, and drop the include. A test should check that DeviceAnswered fires once per run, only while runOpen_ is true, and that it resets when StartRun clears deviceAnswered_.